The compass_bearing device model has no parity test. No input line selects it, so it has to be set by hand. It should show the same sensor panels as plimsy91, minus the accelerometer. With bridge mode on, both statuses should share the toolbar. The test should guard against regressions in that layout.

The shown_parity suite covers plimsy91 by feeding sensor lines and comparing the screen state against each panel model. compass_bearing is never detected from fed lines, so nothing exercises it. To cover it I feed bme680 and bh1749 readings, then set device_model on the view's sensors directly. I also turn on bridge through cfg().set_enable_bridge(true), so the toolbar status path runs.

The test should pin down three things. First, the exact object set: only bh1749, bme680 and screen, with no accelerometer object. Second, the screen flag show_status_gap is true when bridge mode is on. Third, the environment and colour panel models match the state, checked with expect_model, and the whole screen matches, checked with expect_screen. The readings use edge-ish values: negative temperature, fractional humidity and a saturated blue channel of 65535. These probably show whether formatting holds up. If the rendering code does not yet handle compass_bearing this way, it still needs a look, and the test will show it.